Code throughout the data layer clears the engine's pending error by calling the raw engine routine with a zero reset argument. Store, import, erase and test clean-up paths each repeat this idiom. The pending-error handling should go through one named, shared data-layer helper. Then the intent reads plainly, and a stale error can no longer end the program or spill into a later command.

In the record store routine, `code4errorCode(cbk::cb, 0)` does three jobs. It swallows the error after `d4appendBlank` is refused, so the form stays open. It reads and clears the code that says a field was refused before the flush. It clears the error again after `d4flush` fails, before `ReopenAfterRefusedWrite`. The same call appears in the statement writer, payment import, erase-data and the sample data directory teardown. Its meaning, "take the pending error so it reaches nothing later", is only carried by comments. I am routing all of these through `cbk::TakeEngineError()` from the new TableSession header. It has to return the taken code, because `refused` here depends on it and the statement writer compares it with `>= 0`.

This file only needs the new include and the three call sites. Control flow stays the same: the early `return 0` after the append warning and the `return stored` on a clean flush do not change. A test should check two things. After an append refusal or a refused flush, no error is left pending for the next command. A field refusal still skips the flush and takes the reopen path.